When a document is read from a file, its info still carries the texts a new document starts with, such as creator and dates, whenever the file's /Info lacks those entries. A document read from a file should hold only the entries its file gives, with the version kept.

Today CPDFDocument::ReadFileInfo hands the trailer's /Info to TakeFileEntries. That function takes each text the dictionary holds, and any text the dictionary lacks keeps its value. So the defaults a new document starts with leak into a parsed document and look as if the file had given them. If the file has no /Info at all, ReadFileInfo returns early and every default survives.

I want to keep TakeFileEntries as it is, because its "lacking keeps its value" contract is documented. Instead I'll give CPDFInfo a ClearTexts method that empties title, creator, producer, savedBy, both dates, author, subject and keywords, and leaves the version alone. ReadFileInfo calls it first, before the early return, so the no-/Info case is covered too. The header comment explains why. Tests should pin down three things. A file without /Info yields empty texts. A file whose /Info has only some entries yields exactly those. The version is unchanged after reading.